Trace entry lines can be written two ways: from a preformatted argument string or from argument values. Callers that build the string pay for formatting even when the zone is silent. I want one form, where the values are streamed only when the line is actually written.

Right now `TraceScope` has two constructors. One is out-of-line and takes the arguments as a single `std::string` that defaults to empty. It writes " (" args ")" only when that string is non-empty. The other is a variadic template that passes values to `writeEntry`. The string overload is a non-template, so it wins for a bare signature and for a single string. Anyone who wants lazy formatting has to know to avoid it. I'll delete the string constructor and its definition next to `enter()`, and leave the template as the only entry point.

Once that is done, the template also handles the zero-argument case. So in `writeEntry` I'll make the size test `if constexpr`, so the separator-and-fold branch is not instantiated for an empty pack. One edge case needs checking. A caller that passes an explicit empty string used to get no parentheses, and now probably gets " ()". Callers passing one non-empty string should print the same as before, but I still need to check every call site.

Tests should cover three things:
- a bare signature with no parentheses;
- several values joined by ", " inside parentheses;
- no streaming of the arguments when the zone is off.